The journal messages raised by the script bridge are still fixed English text. Dropped waiting requests, a terminal that does not answer a script call in time, refused or rate-limited requests, rejected order values and trade responses all log English sentences even when the terminal runs in another language. Other parts of the terminal are being moved to translatable journal messages, so these lines now stand out. They should be translatable under the journal's context, inserted values should stay as they are, and the English output should read the same as before.

Today every message in ScriptBridge is built on the spot with QStringLiteral, all but one with .arg() calls, and the finished English string goes out through the logMessage signal. That covers the "%1 waiting script request(s) dropped: %2" summary in dropWaitingRequests, the timeout note in onGuiThread, "Trade response: %1", the rate-limiter refusal, "Request refused: %1", and the two order-value refusals in acceptsOrderValues. None of these strings is marked for translation, so lupdate never sees them and a translator has nothing to work with.

The other files moving in the same direction set the pattern. Each message becomes a LogText that holds the untranslated source text, marked with QT_TRANSLATE_NOOP under the "Journal" context, together with a list of argument strings. Calling tr() here is not the way. These signals are emitted from script threads, and the journal probably renders the text later. Keeping the source and the arguments apart probably lets the translation happen where the line is shown, and keeps the English source available. So I build LogText values rather than translated QStrings, and the logMessage signal and whatever it connects to have to accept that type. I still need to check the signal's declaration and its receivers.

The reason strings for dropWaitingRequests need care. "the script run ended" and "the script was stopped" are fragments that end up as %2 in a sentence. I mark them with QT_TRANSLATE_NOOP as well and pass them as Latin-1 QStrings. On the summary I call withWordAt(1), which in the other files seems to mark an argument slot whose value is itself a Journal source string to be translated, not shown verbatim. The index is zero-based, matching how AccountList and ChartManager use it. revoke also takes a reason string, and I should look at whether it reaches dropWaitingRequests with text that is not a Journal source. If it does, its rendering depends on what LogText does with an unknown word, probably falling back to the raw text.

Numeric arguments now have to be strings before they go into the list. So dropped, the GUI-call timeout and the volume go through QString::number, and the `what` C string in onGuiThread goes through QString::fromLatin1. For the integers this should read the same as before. For volume, the old .arg(double) and QString::number(double) may not use the same default precision, so I should check that a large refused volume still prints sensibly. The quoted key in the rate-limit message keeps its escaped quotes inside the source text, and the translator sees them as part of the sentence.

Beyond this file, the new source strings have to be collected into the translation files under the Journal context. Because of QT_TRANSLATE_NOOP, lupdate picks them up without a tr() call, and splitting a long literal across two lines still gives a single source string. Any test or tool that compared the emitted logMessage against a plain QString will need to compare the rendered LogText instead.

A test should pin down a few things. Dropping waiting requests after endRun and after noteStopRequested yields a message whose English rendering matches the old sentence, with the count and the reason in place. The reason is flagged as a translatable word at index 1. An onGuiThread timeout names the call and the timeout in milliseconds. A non-finite price or an out-of-range volume logs the refusal and returns false. A test translator for the Journal context would also show that both the sentence and the reason fragment get translated.